The heat map's diagonal cells (i x i) are filled solid dark grey. On the scale that reads like a data value and is easy to confuse with real results. The diagonal should look unmistakably different from every colour on the scale, and the legend should show it the same way.

Right now paintCells fills diagonal cells with kDiagonalFill, which is 0x3A3A3A. The legend swatch uses the same solid fill. A near-black block sits too close to the dark end of the colour scale. I want the diagonal cells to be white with a grey stroke running from the top-left corner to the bottom-right corner. Taken together, those strokes draw the matrix's diagonal line, and no scale colour looks like that. The cell painting and the legend swatch need to stay identical, so I'll put the drawing in one helper, paintDiagonal. In the legend I'll also draw a grey outline so a white swatch doesn't vanish into the background. The stroke is 2 pixels wide when the cell is at least 24 wide and 1 pixel otherwise. kMinCell drops from 6 to 4 in the same change, so the stroke has to hold up in very small cells too.

The existing test checks that corner(4, 4) is 0x3A3A3A, and that check no longer applies. The test should now read pixels from view->cellRect(4, 4). A point just inside the top-right corner, at topRight plus (-4, 3), should be white because it lies off the stroke. The cell's center should be 0x808080 because it lies on the stroke. The other checks, the zero-fill colour at (3, 4) and the non-grey cell at (1, 4), stay as they are.